The library-wide initialize and finalize routines set up and tear down the services, expressions and Lisp payroll libraries, but not the payroll engine library. Callers have to manage the engine's lifecycle separately, which invites use before setup or leaks at shutdown. The engine should follow the same lifecycle as the others.

VantrelInitialize calls payrollServicesInitialize, payrollExpressionsInitialize and payrollLispInitialize before reading settings. VantrelFinalize returns early unless initCount is nonzero and drops to zero. It then logs out and finalizes the Lisp, expressions and services libraries, in that reverse order. The engine library has its own initialize/finalize pair but is not part of this chain, so anything relying on VantrelInitialize gets an engine that was never set up. I'll include the engine header and call payrollEngineInitialize right after payrollLispInitialize. I'll call payrollEngineFinalize right after VantrelLogout, before payrollLispFinalize, so teardown stays the mirror of setup.

The engine probably depends on the Lisp and expressions layers, which is why it goes last up and first down. I'd like to confirm that dependency order against the engine code. Logout stays ahead of engine finalize in case logout still needs the engine. Nested init/finalize calls are covered by the existing initCount guard.

I still need to check other callers for manual engine init calls that would now run twice. A test should confirm the engine can be used after VantrelInitialize. It should also check that nested finalize calls shut the engine down only on the last one.